When two Nimbrel windows are open on the same file, both can be offered the same unsaved changes from the last session. If both accept, both apply the work. Only one window should get the restored work. The other should change nothing and tell the user why nothing was restored.

Today `ClimateDocument::restore` applies every offered season as one undo macro. Only afterwards, when the offer's record is not this editor's own, does it drop that record. Nothing stops a second editor that was offered the same record from applying it too. The dropped record does not prevent that, because the second editor already holds the seasons and values in its offer. I will make taking the record come first. Restore renames the offered record to `recordName()` when it is not already this editor's own, and only if that rename succeeds does it apply the seasons. The rename decides which editor wins, and the file now becomes this editor's own record instead of being dropped. If the rename fails, or the offer is empty, restore returns false and the document stays untouched.

`offerRecovery` then checks the result. When restore fails it tells the user that nothing was restored, because another Nimbrel window on `displayName()` took the record meanwhile. The header comment and the return type change to match. The test should open a rival document and take the same offer. The first restore should succeed. The rival's restore should return false, and the rival should stay unmodified.